When several profiles run at once, the first ones start on a fixed clock, a few seconds apart. On a fast machine that is wasted time. On a slow one the browser start-ups still pile up.

Instead, each first start should wait until the profile before it has its browser up, meaning its start request was answered or failed. The wait needs an upper bound and must not hold up Stop. An explicit spacing should still be possible.

Separately, each profile's log lines are buffered in memory until the profile ends, with no limit. A huge answer line grows memory without bound. Past a bound, the lines should go to a temporary file, and they must still be printed whole and in order.

Today `waitBeforeFirstStart(place)` works out a delay as `place` times `max(0, settings_.startSpacingMs)`. It then waits that out in pieces of at most 200 ms, checking `terminated_` between pieces. The default spacing is 3000 ms. So the fourth worker waits about nine seconds, whether the earlier browsers are up after one second or still loading after ten.

In parallel mode, `ProfileBlock` collects every log line in a `std::vector<std::string>` until `handOver` sends them to the host under the shared lock. Nothing caps how much that vector holds.

For the start order, I want a "start when ready" mode, marked by a special spacing value (-1). It comes with a hard cap of 60 s on the wait. I considered handing a turn from one profile to the next, but workers pull profiles from a shared `next` index. A given worker doesn't know which profile is "the one before" it. A shared count of answered starts avoids that problem: the `place`-th first start waits until at least `place` starts have answered. Worker 0 passes straight through because the count is already ≥ 0.

The count lives in a small struct with a mutex and a condition variable, declared in the class and defined in the source file. The wait uses `wait_for` in 200 ms pieces so Stop is still seen. It goes through neither `sleeper_` nor the clock, so no pause is recorded. Later profiles that answer also bump the count, but that only ever lets waiters go sooner, which is harmless.

The notification travels as a `std::function` through `runProfile` and `runProfileWith`, defaulting to empty so one-by-one runs are untouched. It must fire exactly once on every path:
- When the profile has no data row, it fires before returning, since nothing starts.
- When `StartProfile` returns, it fires right away, before the answer is even logged, so the next worker can go.
- When an exception escapes before that point, a local `answered` flag makes sure it fires after the catch.
- If the flag is already set, a later failure in the profile doesn't fire it a second time.

A start that fails still counts, so one bad profile cannot hold the rest for the full 60 s.

For the log lines, `ProfileBlock` switches to a log block type that keeps lines in memory up to a byte bound and spills to a temporary file past it. `handOver` drains the block through a callback into `shared_.host.log`, still under the shared lock. Whether the temporary file is removed after draining needs a look in the block's own code.

The header needs the new signatures, `<functional>`, and a forward declaration of the nested struct. The settings constants change from a fixed default spacing to the ready mode plus the wait cap. Whatever reads and validates `startSpacingMs` from settings probably needs checking too: -1 must be accepted as ready mode, and not clamped to 0 by the `max(0, …)` the old path used.

Tests should pin down the following:
- With four profiles in ready mode, only one start request is made before the first answer.
- The only clock pause is the run's own pause at the end.
- A Stop during the wait ends the run without another start.
- A profile whose start answer is bigger than the memory bound still comes out as one block with every line intact and in order, next to normal blocks from the other profiles.